When the compare locations list names one folder twice, or names a folder that lies inside another, the compare run collects the same file more than once. Examples are the same folder with and without a trailing separator, the same folder in a different letter case on Windows, or a sub folder that sorts away from its parent. The duplicate copy is then grouped as a duplicate of itself, and "Mark all but first" can mark the only real copy of a file. Each file should be collected exactly once, whatever the list holds.

Today CollectFiles hands settings.locationPaths straight to folderQueue_.Start. Every entry in the list becomes a root that is walked on its own. If the list holds "Data", a spelling of "Data" with a trailing slash, and "Data/Old", the files under Data/Old are listed more than once. They land in the records as separate entries with identical content, so content grouping pairs each file with itself. The user then sees a duplicate group that has only one real file in it, and marking all but the first would put that file at risk.

The main fix is to reduce the locations to a clean set of walk roots before the queue starts. The WalkRoots helper takes the location paths together with includeSubfolders, and probably drops repeats and nested folders when the walk descends. The search side already keeps overlapping locations apart, and its tests say so, so sharing that helper keeps search and compare consistent. On top of that I want a cheap guard inside the loop. It keeps an unordered_set of folder keys and skips any queued folder whose key was already listed. The key must match how the file system tells folders apart: each '/' becomes platform::PathSeparator, and the name is lowercased with LowerAnsi only where platform::FolderNamesIgnoreCase says names ignore case. Set insertion can throw bad_alloc, so I catch it and abort as an out-of-memory outcome, the same way a failed Start already does.

Tests should use lists that repeat a folder through a trailing separator, name a sub folder that sorts after a sibling such as "Data Backup", and on Windows repeat a folder in upper case. With identical content in three different files plus one solo file, the run should yield four records and one group of three distinct paths. The command-line compare should show the same thing.